Tests cannot script the "Ephemerides setting" dialog. The fake UI used to drive commands gives no way to answer it with OK and chosen values, or with Cancel, and no way to check what it showed. Ephemerides commands should be as testable as the beam and Surf3D dialogs.

The UI port gains an ephemerides dialog taking an EphemeridesParams by reference. The test fake has to implement it, or the fake stops compiling and every command test that uses it breaks. The fake already handles its other dialogs one way: a deque of optional answers and a vector recording what each dialog showed. The beam dialog, for example, records its input into beamShown and then defers to answerDialog with beamAnswers. I follow that pattern instead of inventing a different hook. The new pair is ephemeridesAnswers and ephemeridesShown, with the same comment style: a value means OK with those fields, and nullopt or an empty queue means Cancel. The fake needs the include for proc/ephemerides.h to see the params type.

I push the params into ephemeridesShown before answering, so the record holds the fields as the dialog opened, not as it closed. The shared answerDialog handles popping the queue and the empty-queue case, so Cancel with nothing queued comes for free. A test should pin three things:
- the shown record matches the parameters the command passed in;
- a queued value comes back with a true return and the new fields;
- nullopt or an empty queue returns false.

Whether Cancel leaves the params untouched depends on answerDialog and is probably worth asserting too.